When playback is requested before the browser lets the audio context run, the sound that starts once it resumes falls out of step with the position the app reports as heard. Audio and the reported heard time should stay in sync in this case, with no jump in the reported time.

A play request made while the context is not running is kept in s.pending with its key, its offset and a performance.now() stamp. When the context comes up, the open handler adds the wall-clock wait to s.shift and starts the source at p.offset + waited. That accounts for real time passing, but it ignores how far ctx.currentTime itself moved between the request and the start. The context clock probably does not sit still at exactly the moment the request is queued. hush_audio_heard_time is probably based on that clock, so the source ends up behind the reported time by that amount. My fix is to record ctx.currentTime as `when` in the pending entry and add ctx.currentTime - p.when to the start offset. I prefer this to rebasing the heard computation, because the shift bookkeeping stays as it is.

I also mean to return heard + s.shift without clamping heard at zero. Once the offsets are consistent, a slightly negative heard is meant to be offset by the shift, and clamping it first would add a step in the reported time. Whether heard is in fact built from ctx.currentTime, and how waited is computed, both still need a look. A test should queue a play while the context is suspended, let both wall time and ctx.currentTime advance, resume, and check two things. The source offset should equal the sum of the original offset, the wait and the clock advance. The heard time should also run smoothly across the resume.